The virtual ENSA device records each frame in its log before it has acted on it. A test that waits for an unanswered frame, such as the closing command, can wake and find the device's state not yet updated, so these tests are racy. The log should reflect frames only after they take effect.

Right now VirtualEnsa::onFrame adds the frame to log_ first and only then checks checksumOk, takes mutex_ and dispatches to onLongFrame or onShortFrame. Anything that polls the log, for example to see that the closing command arrived, can return between those two steps. It then reads state such as closings() before the handler has run. Frames that get a reply are synchronised by the reply itself. Unanswered ones have only the log as a signal, so the ordering matters there.

I will compute the reply first, under the lock, only when the checksum is fine. Then I log the frame and return the reply. Bad-checksum frames are still logged and still get an empty Reply. Logging stays outside mutex_, as it is now. A comment is needed to say why the order matters, so nobody moves the logging back up. A test should wait for the closing frame in the log and then assert that the closing count has already moved, with no extra delay. Some test helpers may also want better failure messages, for example printing box text when a page read fails.